Today a Write issued while an earlier block is still going out waits for it, so a host that sends many blocks, or runs into an XOFF, stalls inside Write. Write should instead queue the block and return at once, up to a bounded amount, and report failure when the queue is full. The tests must show that queued writes arrive intact, in order, and each block is still acknowledged.

Right now the writer thread sends one block at a time, and Write hands a block to the device itself only when the writer is idle and the device takes it whole. Otherwise the caller waits, which is why the back-to-back test could issue a fixed 40 blocks with no check on Write's result. Once Write queues and returns, that count no longer fits. The queue has a limit, and a fixed 40 blocks may or may not stay under it. So the test should size itself from port.WriteQueueLimit() divided by kCapacity. Each Write in the loop should be asserted true, streaming the block index so a failure names the block. I also assert more than 10 blocks, so the test still pushes well past what the pty holds, which is the point of it.

The rest of the test stays as it is. The controller thread reads exactly the total sent, the bytes must match in order, and one WM_SERIAL_TXEMPTY must come per block, now counted against the computed number. Beyond this file, the XON/XOFF test for a write during a stopped write becomes two plain queued Writes. The close and destroy tests need time bounds, since Close no longer drops the stuck block but leaves the queue to drain.